On a small screen, the complete mode opens every window, including the oscilloscopes, which then have nowhere to go. They should be left closed there and tiled only where they have room of their own. The window arrangement is saved at close and restored at the next start, but this round trip is not pinned down. If the main window was saved larger than the current screen, it can come back too big, and windows the user placed near its edge can end up outside the area. The user's placements, the windows they closed and the chosen mode should all come back as they were.

Today the test for the complete mode checks that every MDI subwindow is visible and expects exactly five of them, at 1280x800 as well as at 1600x1000. That no longer matches what I want from the tiling. Where the screen is small, the oscilloscopes should stay hidden, so the four other windows can share the room without overlapping. The layout side now reports an `oscillosTuiles` flag, and `MainWindow::tuile` shows or hides the oscilloscope subwindow from it as long as `oscillosSelonPlace` holds. So the GUI test needs a second column saying whether the oscilloscopes are expected. I mark it false at 1280x800 and true at 1600x1000, which matches the `tuile` data on the layout side. For each subwindow, visibility is compared against that expectation rather than simply asserted, and only the expected windows go into the map. The count becomes five or four. The overlap, containment and neighbour checks that follow then run over the visible windows only.

The second need is restoring the arrangement. `restaureDisposition` relies on `restoreGeometry`, which keeps the frame on the screen but does nothing about a frame larger than the screen. The zone it used for the subwindows also came from the viewport size, which scroll bars can shrink while windows still sit outside it. On the main-window side I clamp the frame with `Disposition::ramene` and compute the zone from the MDI area's `contentsRect` after activating the layout. This test file has to prove the whole round trip, so I add `dispositionRetrouvee`.

The test starts by removing the ini file, so no earlier state leaks in, and removes it again at the end. In the first instance, I call `showNormal` and resize the window to 1600x1000, which I expect to exceed the test screen. I place the terminal by hand at 1000,500 with size 420x300, close the oscilloscope widget as a user would, and close the main window. Its first close pass is what saves, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the window is hidden, not assuming it closes synchronously.

In the second instance, the main window's width and height must fit the screen's available geometry, and I print the size on failure. The terminal must be visible and keep its 420x300 size. It must lie inside the zone, with its bottom-right corner exactly on the zone's bottom-right. That shows it was moved inward, not re-tiled. The oscilloscopes stay hidden, because the user closed them. The board, Zorvel and the track stay visible. Then I switch to simple mode and close again.

The third instance checks that simple mode comes back. The `action_Mode_complet` action is visible and Zorvel is hidden. I avoid asserting exact coordinates other than the terminal's corner, since the window manager decides where the main frame lands.

Edge cases matter here. If the screen were larger than 1600x1000, nothing would need clamping and the corner check could fail. I expect the test screen to be smaller, as the comment says. The closing of the oscilloscopes must also be read as a user choice. That relies on the `estCache` connection clearing `oscillosSelonPlace`, so the restore does not reopen them on a roomy layout. The new includes are `QFile` for removal and `QScreen` for `availableGeometry`; `QApplication` and `QAbstractButton` were already there and only move in the sorted include list.